A window has no default button today. Pressing Enter goes only to the focused view, so a dialog's OK button can't be triggered from the keyboard unless it has the focus. Windows need a settable default button that Enter presses wherever the focus is, as BeOS apps expect.

Right now BWindow::_HandleKeyDown deals with Command shortcuts and then hands every key to fFocus, so Enter never gets past the focused view. I plan to add SetDefaultButton and DefaultButton to the header, with the pointer stored in the private window_data. A private _HandleDefaultButton will run right after the shortcut check. Keeping track in the window, instead of having each button watch for Enter, guarantees that only one button holds the role. Setting a new button tells the previous one MakeDefault(false) and the new one MakeDefault(true), so both draw correctly.

Edge cases. Enter combined with Command, Control or Option modifiers is ignored. So is a button that is hidden or disabled. If a button has the focus, it takes Enter itself. A one-line text entry should still get its own KeyDown first. The stored pointer has to be cleared in _ViewDetached. Tests should cover focus elsewhere, a disabled button, a focused button, and handing the role to another button.